Today every HTTP attempt uses a fixed 30-second connect limit, and there is no limit on how long a reply may stall once the request is sent. A server that accepts the request and then goes silent can hang a call for ever. Callers need to set the connect timeout and an optional read timeout for each call. In debug mode they also need to see each request sent and the response that came back.

Right now the transport interface has only Prepare and Send. The curl transport hardcodes a 30 000 ms connect timeout as a constant, and apart from TCP keep-alive nothing bounds a silent server once the request is out. The invoker builds a fresh transport for each call, so settings have to reach that transport somehow. I could add parameters to Send, but every fake and the retrying client would have to pass them along. A virtual Configure with an empty default is simpler: fakes ignore it, and the curl transport stores the settings for later sends. I'll group connectTimeout (defaulting to the old 30 s), an optional readTimeout where none means no limit, and a trace observer into one settings struct. I'll also forward-declare HopTrace so the header doesn't pull in the trace code.

For the read timeout, libcurl's debug callback can restart a clock whenever bytes go out or come in after the request head is sent. A CONNECT line is left out, so that proxy time still counts as connect time. If the stall comes before the response headers, the attempt counts as having no response. If it comes after, the exchange ends with Response::failure. Tests should check that a slow proxy CONNECT runs into the connect limit, that a slow reply runs into the read limit with a message naming the milliseconds, that a generous read limit lets the reply through, and that both failures fall inside a tight time window.